The insert command only handles GBK text. Its help says it inserts into "每个 GBK 文本文件", and an insertion point that lands inside a double-byte character moves forward one byte. UTF-8 and GB18030 novels are now common, and inserting into them today can garble the file. The command should work on GBK, GB18030 and UTF-8 files, each written in its own encoding. It should never split a character or go before a UTF-8 byte-order mark. Users should be able to force an encoding with `--encoding`. Files that cannot be handled, or that cannot hold the typed text, should be listed and left untouched, with no question marks written.

Right now RunInsert parses its options, builds a form, and fills it with one row per file operand using MakeInsertEntry. Everything assumes GBK. The help text promises that a by-length or random insertion point that lands in a double-byte character or between CR and LF moves forward by one byte. Nothing tells the job what encoding a file is in, and the user cannot say either. So a UTF-8 file gets GBK-style boundary handling and GBK-encoded insert text. Probably the job needs to know each row's encoding.

The other commands are getting the same treatment. Merge and split both gain a `--encoding` option that goes through ParseEncodingChoice into an EncodingChoice. Each FileEntry row stores that choice in its encoding field, and auto is the default. I'll follow the same pattern here: include the encoding header, register `--encoding` as an option that takes a value, and reject anything other than auto, gbk, gb18030 or utf-8 with a usage error that echoes the value, as split does. Then I set the choice on each row right after MakeInsertEntry. Doing detection in the CLI would duplicate work the shared job layer must do anyway, and the window presumably sets the same field. The actual boundary logic and text conversion belong to the insert job, and that still needs a look. It should convert the typed text per file with ConvertTypedText, which refuses GBK targets for characters GBK lacks rather than substituting.

The help text has to change to describe the new behaviour. It lists the three encodings and says each file is written in its own. The moved insertion point now lands after the whole character or line break, not "one byte" later. Nothing is inserted ahead of a UTF-8 BOM. Lengths count in the file's own bytes. It also documents `--encoding`: UTF-16 files and files invalid under the given encoding are skipped and listed. A file whose encoding cannot represent the text, which only happens with GBK, is skipped instead of getting question marks.

Tests should cover the parse path: accepted names with any case, rejected ones like utf-16, gb2312 and trailing spaces, and that a failed parse leaves the value alone. The encoding tests already cover that. They should also cover typed-text conversion, including the emoji that GBK refuses. At the job level I'd want checks that random or by-length insertion in a UTF-8 file never splits a multibyte sequence or goes before the BOM. A GBK file given an emoji should be reported and left unwritten.